The connection parameters window has an "&Autodetekcja" button, but it is hidden, and when it is clicked it only does what "&Dalej" does. The user still has to know which COM port, device and speed the register is on. Autodetection should look for the register among the serial devices. While it searches, a dialog titled "AUTODETEKCJA KASY" should show the progress and offer a way to stop. When a register answers, the window should take that port and speed and connect as "&Dalej" does. If the search is stopped, the window, the port map and the configuration should stay exactly as they were.

Today the constructor of TfParametryPolaczenia creates bAutodetekcja_, hides it with setVisible(false), and connects its click to dalej. The button exists in name only. The first-start test even checks that it is invisible. dalej builds a ConnectionChoice inline from csPort_, cbSpeed_, rgMultiplexerType_ and rgKanal_ and runs the connection sequence. I want the button shown and wired to a new autodetekcja slot. That slot looks through the serial devices and, when it finds a register, connects through the same path as dalej.

To avoid copying the choice-building code, I am moving it into a const currentChoice() that dalej calls. The autodetection path can then set the spin box and speed combo to what answered and reuse the normal sequence. That keeps the KONFIG.TXT writing and the move to the range window identical to "&Dalej". I am not writing a second route that saves the configuration by itself, because the two routes would drift apart.

The search sends several driver commands and can take a while on a silent line, so it cannot block the window thread. runOffWindowThread already does the off-thread, driver-mutex, event-loop dance. However, it sets InputRefusal and a wait cursor, and that would make a stop button unusable. I am factoring the body into a runLocked template and adding runBesideModalDialog, which keeps the one-at-a-time lock but does not refuse input. The detection dialog (in its own header) can then stay live with a "bPrzerwij" button. runLocked has to handle a void result as well as uint8_t. It still waits for the work to finish even if the loop quits early, so files are not touched mid-command.

Edge cases. With no serial devices at all, the slot should warn with an "UWAGA" message and do nothing else. A device may be reachable under several names, such as by-id links or symlinks. If the register answers through a device the port map already gives to COM1, the window should pick port 1 and leave ports.conf unwritten, because the map needs no change. Stopping must leave csPort_ at its old value, write no ports.conf and no KONFIG.TXT, and raise no further question.

There is a layout change too. cbDevice_ and lPortDevice_ move to full-width rows beneath the port, and cbDevice_ gets a fixed minimum width of 460. A by-id name and its target then fit next to each other instead of being squeezed into column 2.

The tests should pin these behaviours down. The first-start test now expects the button to be visible. In the found case, a register runs at 28800 behind a symlinked ttyUSB1 while a dummy ttyUSB0 sits beside it. The test checks that the dialog title is "AUTODETEKCJA KASY" and that bPrzerwij exists. It also checks that exactly one dialog appears, the range window shows, the port becomes 1, the speed reads "28800 b/s", and KONFIG.TXT contains "COM1:28800:MUX0:1". Finally, ports.conf must stay absent. In the stopped case, a silent pty is clicked off through bPrzerwij. The test checks that there is a single dialog, the connection window is still shown, the port is still 2, and neither ports.conf nor KONFIG.TXT exists.